The `info` command writes its data-folder and user-folder lines straight to stdout with inline formatting. No test can check that text, and it is awkward to extend. The report should be built as text that tests can compare, and the printed output should stay the same.

Today `runInfo` resolves `Folders` through `findFolders` and then formats two lines itself with `printf`. The first line is "Data folder:" with `folders.data`. The second is "User folder:" with `folders.user`, plus " (portable)" when `folders.portable` is set. Because the text is only ever written to stdout, the only way to check it is to capture the process output. Any further lines would also pile more formatting into the command handler. The geo tables now loading in start-up order are probably something this report will want to show later.

I'll move the formatting into `infoReport(const Folders&)` in a new `app/info_report` unit that returns a `std::string`. `runInfo` then just `fputs` its `c_str()` to stdout. `fputs` adds no newline, so the returned string has to carry both trailing newlines. The conversion of the Qt strings has to give the same bytes `qPrintable` gave before. The new source file probably needs adding to the build. A test should fix the exact text for both the portable and the non-portable case, including the suffix and the final newline.